When saving the mail preferences fails, the user is never told. That happens when the user folder is missing or the preferences file cannot be written. The settings still apply for this session and are then lost on quit. The user should get a message naming the preferences file and its folder. The message should explain that the settings only last until the program closes, so the user can fix the problem before quitting.

Right now `SaveSMTPPOPPrefs` writes only when `fuserfolder` is non-empty and exists on disk. It ignores whatever `files::replaceWhole` returns, then re-arms the timer. Both an absent folder and a failed write therefore pass silently, while the in-memory settings stay in force. That is the gap: the user thinks the settings are kept, but they vanish at the next start. Now that the Preferences dialog saves through the engine on close, this path is the one the user actually triggers.

I'll keep a flag that starts false and is set only from `replaceWhole`'s result. One check then covers both the skipped-folder case and the failed-write case. On failure I'll show a message through `m_ui.messageBox`, which needs the uiservices header. It names `fpreffilename` and the folder in native separators, and says the settings stay until Zelmora-A closes. `settimer()` still runs either way, because the settings remain active. Storing the password in the keyring happens before the write and isn't affected. The header comment should mention that the user is warned. A test should save into a missing or read-only folder and expect exactly one recorded message with the file and folder names. A successful save should record none.